When the last run stopped, failed or never finished, the labels and error report still print as if everything were fine. Their side files are incomplete, so anyone reading the printout is misled. These reports should carry a visible notice that the run did not conclude.

Right now RelatorioErros is built from a Cabecalho and the log rows, and its corpo lays out only the findings. Nothing on the page tells the reader whether the run behind those rows finished. The labels report has the same gap. The callers are the generation window and the command-line reporting, and they can tell whether the run concluded. The report class cannot. So I am giving RelatorioErros a defineAviso setter that stores an optional notice string in aviso_. When aviso_ is non-empty, corpo pushes a BlocoDeAviso first. When it is empty, output stays as it is today. I am not adding a constructor parameter, because that would force every existing caller to change.

RelatorioEtiquetas gets the same setter, so both classes share one notice text. The window sets the notice on the error report when resultado_ is Stopped or Failed and on the labels when GeracaoConcluida is false, and the CLI sets it when GeracaoConcluida is false. A test should check that a report with the notice set begins with the notice block, and that one without it produces exactly the current blocks.